When the data folder refuses a write, the store keeps its changes in memory and reports the failure once, but nothing else remembers that those changes never reached the disk. The program cannot show that work is waiting, cannot quietly try again once the folder becomes writable, and has nothing to keep the changes by when it ends. Users can lose edits without knowing it. Stores and preferences should each know whether they hold unwritten changes, say when that changes, and be able to try writing again without raising new alarms.

Today StoreBase::save() writes the whole content under the gate mutex, and reportWrite sets or clears lastError and emits saveFailed on failure. When mayWrite() is false, save() advances the gate and emits saveFailed. After either case it calls onChanged, unless isApplyingRemote is set. The background write path reports in the same way. There is no lasting state that says "content differs from disk". Once saveFailed has fired, nothing can ask whether a retry is still needed, so the coordinator cannot drive a banner or a final attempt at shutdown.

I'll add an m_unsaved flag with hasUnsaved() and an unsavedChanged signal. The signal fires only when the flag actually flips. reportWrite sets the flag to the opposite of ok. Both held-back paths set it too: save() when mayWrite() is false, and the background completion when writing is not allowed. I'll lift the locked write out of save() into writeNow, so that retrySave can share it. retrySave returns true at once when nothing waits, and false when mayWrite() is still false. Otherwise it writes and reports with tell=false, so a failed retry updates lastError without emitting saveFailed. It does not call onChanged, because the content did not change. I'm not adding a separate retry path that skips the gate, because it has to keep ordering with background writes. contentText() exposes the encoded bytes so that refused changes can be kept somewhere else.

Preferences needs the same flag, signal and retrySave. The coordinator and path helpers will use them, and the test fixture probably needs a state folder. Tests should pin down several things. A failed save sets hasUnsaved and emits unsavedChanged exactly once. A later successful retry clears the flag. A failed retry emits no saveFailed and makes no onChanged call. retrySave while writing is held back returns false.